The entry arena can only grow. A builder that fills batch after batch has to throw the whole arena away and build a new one, so every batch maps fresh chunks and faults their pages in again. I want a way to forget every allocation while keeping the chunks and their resident pages, so the next batch reuses them in the same order. Memory from single large requests should be given back, and the mapped-bytes count should report what is mapped now. The goal is for repeated batches to pay the page-fault cost only once.

Today EntryArena keeps one list, chunks_, and NewChunk appends every mapping to it. That includes the chunks AllocateSlow makes for a request larger than a quarter of next_size_. The open chunk is tracked only by ptr_ and left_, and AllocateSlow always maps a new chunk when the open one runs out. Nothing can ever be handed out twice, and the destructor is the only place that unmaps. A builder that wants to reuse memory across batches has no choice but to drop the arena and rebuild it.

I plan to split the bookkeeping into two lists. chunks_ holds the shared chunks in the order they were opened. A new list, own_, holds the chunks of single large requests. NewChunk then only maps the memory and adds to mapped_; each caller records the chunk in the right list. A cursor, next_chunk_, walks chunks_. When the open chunk is exhausted, AllocateSlow takes the chunk at the cursor before it maps anything new. Reset unmaps the own_ chunks, subtracts their sizes from mapped_, clears own_, rewinds the cursor to zero and clears ptr_ and left_. I give large chunks back rather than keep them because they are rare and sized to one request, so holding them would pin memory for nothing. The destructor has to unmap both lists.

There are a few edge cases. A kept chunk can be smaller than the request that reaches the slow path, so I skip chunks until one has at least size bytes. Any chunk passed over goes unused until the next Reset; the header already accepts a wasted chunk tail, so this is in keeping. When the cursor reaches the end, I map a new chunk. Its size is next_size_ rounded up to the page, and left_ becomes the chunk's real size instead of the unrounded next_size_. next_size_ keeps doubling only up to kMaxChunkSize, so a refill that matches the first fill follows the same path. The header comment for mapped_bytes becomes "now" instead of "so far", and Reset needs documenting there.

The test should fill the arena with mixed sizes and then make one large allocation that gets its own chunk. After Reset, mapped_bytes should have dropped by at least the size of that large request. The first allocation after Reset should return the very first pointer again. A second fill with the same sizes should map nothing new. Finally, writing distinct bytes into every allocation and checking them all afterwards shows that nothing overlaps.